Several files in the effects code do not match the project's formatter output, and ForEachRowBand calls are the worst case. In them the lambda body and the trailing cost argument are squeezed onto the same lines as the call, so the closing brace and the stride argument sit together on one line. That argument is easy to miss in review, and reformatting any file produces unrelated churn. The code should be brought into line with the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

At present KeepUnselected and ApplyTables call ForEachRowBand with the height, then a lambda that opens on the same line as the call, and then a per-row cost of static_cast<int64_t>(source.Stride()) that trails the closing brace on the line "}, static_cast<int64_t>(source.Stride()));". The code works, but this is not how the formatter lays out a call whose arguments are not all on one line. When a call spans several lines and includes a lambda, the formatter puts each argument on its own line. The same hand layout appears in InvertSelected, ForEachColourPixel and RotateAnyAngle, along with other drift: case labels with statements on the same line, one-line function bodies, and signatures split before they reach the column limit.

I plan to run the formatter and keep its output, not hand-tune each site. Hand-adjusting one call to look tidier would only bring the drift back the next time someone formats the file. With the formatter's layout, the height and the stride cost each get their own line one level in from the call, and the lambda body moves in one level. Nothing inside the loops changes. KeepUnselected still skips selected pixels and copies channels and alpha for unselected ones. ApplyTables still has its three-channel and single-channel branches, with the same selection check and the same table lookups. The comma-joined table assignment in the three-channel branch stays as it is, because the formatter does not rewrite expressions. The cost value also stays exactly the same, unscaled here and multiplied by 8 in ForEachColourPixel, so the band partitioning should come out identical.

The thing to watch is that the reformat stays purely a reformat. I will check that every argument to ForEachRowBand is the same before and after, in particular that the stride cast has not moved or picked up a different multiplier. I will also check that no brace has shifted in a way that changes the scope of the y loop or the early continue. Since the other files share the style, I will format them together, so the codebase lands on one layout at once and not piecemeal.

No new behaviour needs a test. The existing effect tests should pass unchanged: KeepUnselected restoring unselected pixels, ApplyTables respecting the selection, and the HSV, invert and rotate results matching. Running the formatter again in check mode and seeing no further edits is the real confirmation that the files are now stable.